A block's sound material is decided by a hard-coded switch in the sound code. Everything else about a block lives in the block table, and the comment on BlockSoundMaterial already says the material should become a column of that table. Today, adding a block or changing how it sounds means editing the sound module separately, and it is easy to forget. The material should come from the block's own row, with the same result for every block as now: stone unless stated otherwise.

Right now BlockSoundMaterial switches on the value. Dirt, gravel, sand and silica give soil. Raw wood, planks, workbench, torch and the four chest values give wood. Leaves and cactus give plant, glass gives glass, and everything else falls to stone. The block table header already gathers light, sight, mining and faces per row. The header comment in the sound module admits that sound was only waiting for a column of its own.

I'm giving BlockRow a uint8_t Sound field that defaults to MAT_STONE. Because of that default, the "everything else is stone" rule holds automatically, including for item values with no block. In Make(), after the block rows are filled in, I set the exceptions with short loops over initializer lists. That needs <initializer_list>, and the header needs core/sound.h for the MAT_ constants. The overrides have to come after every t[...] = Block(...) assignment, because those assignments replace the whole row and would reset Sound. The field is a uint8_t rather than SoundMaterial to match the other packed byte fields. BlockSoundMaterial then just casts Blocks[value].Sound. Its comment changes to point at the table. I still need to check that core/sound.h doesn't include the block table back, or the includes become circular.

A test should walk all 256 values and compare them against the old mapping. It should pin each listed soil, wood, plant and glass block, plus stone for cobble, ores, bricks and an unused value. That also catches any override lost by ordering inside Make().